The employee pick lists should honour a user's access rows even when no department filter is passed. Today the tests only check the user filter together with departments. A user with no access row should get an empty list. The integer-mode and company cases currently pass a user id, which muddles what they check. The tests should pin these rules down.

The table of ShowList cases in ListProviderTest checks the filters one at a time, but "integer mode" and "company" both pass the user id "U1". Their expected rows nevertheless take no account of the user's access. Callers now go through UserReach, which passes no user id when the user reaches everything and otherwise passes his id, even when the department list is empty. So the list has to apply a user's access rows on their own, without departments. I blank the user id in those two cases so they test only mode and company.

I then add two cases. First, "U1" with no departments in integer mode should give only his rows, "000001" and "000002". Second, "U9", who probably has no access row in the fixture, should get an empty list, not the whole table. That is the edge that matters: a missing row means nobody, not everybody. The ShowList implementation may still need work to make these cases pass.